Resolving a client first consults a process-wide watched cache of the keys file and only reads from disk when nothing is kept. That extra layer, and a third `resolve_client` overload taking nullable options that are filled from the environment lazily, make the lookup harder to follow than it needs to be. Every `resolve_client` call should instead read the current keys file off the async thread and pick the login for the base URL from that. The public surface should shrink back to the form with no options and the form with explicit options.

Today the two public `resolve_client` overloads both forward to a third that takes `const ResolveOptions*`. That one asks `KeysWatch::process()` for a kept reading of the current `KeysLocation`. When there is one, it prints `kKeysFileMissingNotice` if the reading is marked missing. Otherwise it calls `KeysWatch::process().read` on the blocking pool. It then fails if `loaded->keys` holds an error. Only when a login has expired does it build `ResolveOptions`, either from the pointer or from `ClientInfoSources::for_environment(Environment::current())`, and hand `loaded->file` to a `RefreshJob`.

I want the lookup to be one plain read per call. On the blocking pool I'll call `KeyInfo::file_path(Environment::current())` and then `KeyInfo::load_file`. Each failure goes back as an error. The path and the keys travel out together in a small local struct, so the refresh path still gets the file. Since I own that struct, I can move `loaded->file` into the `RefreshJob` instead of copying it. The debug logging and the expiry check stay as they are, only reading `loaded->keys` by value.

With the pointer overload gone, the overload taking `const ResolveOptions&` does the work directly. The overload with no options builds the environment-derived options itself. I'll name that object as a local before the `co_await`, because g++ 12 mishandles temporaries inside a co_await expression. The trade-off is that the environment's client-info sources are now looked up on every call through that overload, not only when a refresh needs them. I accept that to keep a single code path. The header declaration of the pointer overload and its comment go too, and the `keys_watch.hpp` include is no longer needed here. Any other caller that passed a pointer or null still needs a look and should move to one of the remaining overloads.

One edge case is the missing keys file. This function no longer writes `kKeysFileMissingNotice`. I still need to check what `file_path` and `load_file` do when the file does not exist: whether they return empty keys, an error, or print the notice themselves. The user-visible behaviour there should not quietly change. I should also check whether `KeysWatch` has other users, or is left unused by this.

Tests should cover a few things. An edit to the keys file between two `resolve_client` calls must show up in the second call. An error from locating or loading the file must come back as the call's error. An unexpired login must return a client without ever starting a refresh. An expired login must start a refresh against the same file path, using the explicit options when given and the environment's otherwise.